The quit question box (with 「はい」 and 「いいえ」) shows a warning sign, but a screen reader user may get nothing for it, because the sign can end up with no name. A picture with no name is read as nothing. The sign should always be announced as 「警告」, and a test should keep it that way. That way a blind user knows the question is a warning.

Today `MessageBox::yesNoBox` finds the warning sign by looking up a child QLabel with the object name `qt_msgbox_icon_label`. It then gives that label the accessible name 「警告」. That object name is an internal detail of QMessageBox. If the lookup finds nothing, the `if` quietly skips, and the sign stays nameless with no error anywhere. I would rather not depend on an internal name. Instead I'll go through every QLabel in the box and name the ones whose pixmap is not null. The question text label carries no pixmap, so it keeps its own reading. This matches what the sign really is: the one picture in the box.

The test has to pin down the real outcome, not the lookup. It builds a yes/no box through `yesNoBox`, counts the labels that carry a pixmap, and checks that each one is named 「警告」. It also requires exactly one such label. That check guards against the sign vanishing, which would let the loop pass with zero labels checked. It also catches the case where the text label somehow gains a picture. The new test needs QMessageBox included.